Creating an empty database and writing a backup both need to give a finished file its final name only when nothing already has that name. The two paths do this differently today. Backups try a no-replace rename and fall back to a hard link, while database creation only uses a hard link. Both should behave the same way, and the logic should live in one shared place so it cannot drift apart again.

Right now BackupDatabase copies into a temporary file and then calls a local helper, NameWithoutReplacing. That helper tries renameat2 with RENAME_NOREPLACE first. If the call fails with EINVAL or ENOSYS, it falls back to link(), and it returns the errno. BackupDatabase then unlinks the temporary name, which does nothing if the rename worked and removes the extra name if the link worked, and it treats EEXIST as its own case. CreateEmptyDatabase, in another file, calls link() directly. On any failure it unlinks and throws the « n'a pas pu être créé » error. So the two paths can act differently on file systems that reject link but allow the rename. I am moving the helper into a shared header, platform/os/NoReplaceRename.h, as RenameWithoutReplacing, and calling it from both places. I am not copying it a second time.

Here, that means dropping the local helper and the includes it alone needed, cstdio and fcntl.h. unistd.h stays because unlink is still called. The error handling after the call stays as it is. In CreateEmptyDatabase the name is only attempted when SQLite succeeded, the temporary is always unlinked, and then any naming failure throws. Tests should cover three cases: a target that already exists yields EEXIST and stays untouched, a fresh target ends up with the content and no temporary file is left behind, and database creation still refuses an existing path.